A test pass looks at each listed file twice: once to ask whether another program holds it, then again to ask what it occupies. That costs an extra open per file, and the two looks can see different states. The forecast should come from one look per file.

Right now CountAsDeleted calls IsListedInUse, which places the file, opens it for DELETE and closes it at once. That call throws away the FileIdentity its open fills. Then CountAsDeleted calls ReadListedOccupied, which places the file a second time and reads what it occupies by path. The open already gives what ReadOccupied would tell, so I merge both into one function, LookAtListed, that does a single open. It returns LISTED_IN_USE on -3, or 0 with `found` filled when the open succeeds. When placing fails it returns -2. When the open fails some other way, for example because the path no longer names the listed file, it still asks ReadOccupied so the forecast behaves as before.

CountAsDeleted then checks the result against LISTED_IN_USE and uses FreedBy only when the result is 0. Otherwise it falls back to RoundedSize. The header declarations change to match. One edge case matters: a placing failure used to count as "not in use" and then as "cannot tell", and it still ends in the rounded size. A test should pin down three things: the in-use skip, the occupied size taken from a successful open, and the fallback for a file that is not the one listed.